Every golden-file test repeats the same logic by hand: build the path under the test data directory, check ORVANE_UPDATE_GOLDEN, then compare. The copies differ slightly, and some do not honour the update flag at all. I want one shared way to check and regenerate goldens so they all behave the same. Tests that touch program-wide records should also restore them afterwards.

Today this rose test builds the path from ORVANE_TEST_DATA_DIR plus "/charts/wind_rose_day.txt". When ORVANE_UPDATE_GOLDEN is set, it writes the dump. Then it runs EXPECT_EQ against ReadFileBytes. The forecast, compare, chart, report-table and settings tests each carry their own copy of this. Some copies stream the name on failure, and some skip the update branch entirely, like the sequence log and the settings golden. That drift is the problem. I could fix each copy in place, but it is better to move the logic into a single helper. It takes the dump and a path relative to the data directory, handles the update flag, and reports mismatches itself. Callers then wrap it in EXPECT_TRUE, and this file no longer needs cstdlib.

The rose test draws through DrawReportRose, and the "Japanese names" argument suggests it reads the names from program-wide settings. So I wrap the test in a scoped guard over the global program state. That way a change to Setting cannot leak into later tests. The settings and report-table fixtures can then drop their hand-written reset and save-and-restore code. A check of the helper should confirm two things. A mismatch fails with a useful message. With the flag set, the file is rewritten and the check passes.